The link helpers are being renamed to lower camel case. They become linkMarkup, richLinkText, linkInPlainEditor, linkInRichEditor and linkCells, and toggleRichAttribute is also lower camel case. The comment on ApplyTag still uses the old capitalised names. Readers following those names would look for functions that no longer exist, so the comment should match the current names.

The declaration comment for ApplyTag describes what Link does in each editor mode. It refers to RichLinkText, LinkMarkup, LinkCells and ToggleRichAttribute. In the link header and source, the first three, along with linkInPlainEditor and linkInRichEditor, now have lower camel case names, and the tests call them that way. The comment is therefore stale. toggleRichAttribute is probably renamed the same way elsewhere, and I still need to confirm its actual name before writing it down. ApplyTag itself keeps its capitalised name here, so the declaration stays as it is.

This is a comment-only edit, so behaviour does not change. The described semantics remain: Highlight does nothing in the rich editor, plain-editor Link always returns true, and the no-editor case defers to linkCells for when it returns false. No new test is needed. The existing link tests already pin the renamed functions, and what matters is that the project still builds. I should also grep the remaining comments and callers for any leftover capitalised references.